The hosts store now reports how a write or clear of the section went as a step plus a Status, not as one flat outcome enum. The /cleanup exit code still switches on the old enum values and has to follow. It should report done only when no section can be left in the hosts file, and that includes the case where there is no hosts file at all.

Today CleanupExitCode switches on the flat HostsOutcome enum. kWritten, kUnchanged, kNotTouched and kHostsMissing map to kCommandDone, and everything else maps to kCommandFailed. HostsOutcome is turning into a value that carries a HostsStep and a Status, so the old enumerators no longer exist and this switch stops compiling. kHostsMissing is now expressed as step kRead with status kNotFound. The three success steps are what the outcome's ok() covers, so I take the parameter by const reference and return done when ok() holds or when the outcome is the kRead/kNotFound pair.

The edge cases need care. kNotFound has to count only on kRead. A kNotFound on kLocate, which is an unknown system directory, or on kTempFile must still fail, because a section may be left behind. The same goes for kRead with kRejected or any other kind. kCompose with kOutOfMemory, kReplace, kVerify and kPutBack all fail.

A table test should pin each of these combinations to its expected exit code.